Renaming a workspace leaves parts of the application showing the old caption, and which parts lag depends on where the rename is done. The workspace set-up dialog changes the tab text and the workplace node, but not the alarm and TW-sensor state views, the gateway energizer rows, the TW system rows or the property panel. Editing the WorkspaceCaption row in the property panel updates a different set of views, and it always acts on the front tab. Whichever way the user renames a workspace, every view that knows it by its caption should show the new name.

Today there are two separate rename paths that have drifted apart. WorkspaceActions::workspaceSetup sets the tab text, writes the caption into the workplace node under a SiteLocker and refreshes that node in the element tree, and does nothing more. PanelEdits::applyWorkspaceCaption takes only the caption and uses the current tab index. It sets the tab text, pushes the caption into both state widgets, edits whatever element is current in the element tree, renames the TW systems whose column 3 matches the tab, and renames the gateway boxes of the current scene. So each path misses what the other covers. The panel path also targets the front tab even when the panel is showing a workplace that belongs to another tab.

I want one rename that fires a signal and a single listener that fans it out. Both callers will call WorkspaceArea::renameWorkspace, which probably still needs to emit workspaceRenamed. MainWindow::followWorkspaceRename then renames the TW systems through m_trees, and if the renamed tab is in front it refreshes the proxy's workplaceFilter and the state views. It also pushes the caption into every property set that shows that workplace. Gateway energizer rows should take the caption from the rename too, and I still need to check that this happens. applyWorkspaceCaption gets the panel's node so it can find the tab whose scene owns that workplace, falling back to the current tab. Writing the caption back into the panel row echoes into applyWorkspaceCaption again, so it skips the rename when the tab text already matches.

The test builds a gateway box, rebuilds the energizer model and fills the panel for the workplace. It renames once through actWorkspaceSetup and once through the panel row. After each rename it checks the tab text, the workplace node, the proxy still showing one row, the panel row, both widgets' currentWorkspace, the gateway's WorkspaceColumn and the TW system and its device node in column 2. It also checks that column 0 of the system stays empty, so the rename never clobbers the wrong field.